The outside view of the main camera writes its labels ("Window", "COP" or "DOP", "Plano próximo") at fixed offsets from their points. When the COP and a window corner land on the same pixel, for example when the outside observer looks down the line from a window corner through the COP, the labels are written over each other. In perspective the near plane sits so close to the COP that it cannot be seen at all. Every label should stay readable, inside the view and clear of the others. The near plane should be visible in its own colour, and this should hold in both perspective and parallel projection.

Today the outside view places "COP" (or "DOP") and "Plano próximo" beside a single pixel through `pintarRotulosDoOlho(QPoint p, bool paralela)`, and "Window" is written near the window. Each label has its own offset from its point, and nothing checks where the others went. So whenever two anchors coincide on screen, the text piles up. This is not only a rare pose. It happens whenever the observer looks along a line through a window corner and the COP. The near plane has a second problem: in perspective it is a tiny rectangle hugging the COP, a few pixels at most, so the user cannot tell it is there.

Nudging the offsets by hand would only move the collision to another pose. What I want is for the view to lay out all its labels together, each starting at its anchor, with the boxes kept clear of one another and of the view's edge. A label that finds no free spot should be dropped, with an empty box, rather than drawn over another. For the near plane in perspective, I want a magnified inset around the COP showing the near plane and the start of the pyramid. Its own "Plano próximo" label would live inside the inset. In a parallel projection the near plane is as large as the window, so no inset is needed. `enquadrar` also has to frame the near plane's corners, not just the COP and the window's. In a parallel projection the near plane can lie anywhere in front of the window.

To test this, the view has to expose what it actually wrote: the list of labels with text, anchor and box, and the inset's rectangle. I need to pull in the header that declares the label type, plus the scene file loader, `Projecao` and `Vetor`. I'll write a helper that takes the view and the expected names. A label counts as written only when its box is non-empty and lies inside the view's rect. The helper then checks that the sorted set of written names matches the expected set and that no two boxes intersect. An empty box never intersects anything, so dropped labels don't cause false overlaps. If the check fails, the message lists every box so the layout can be seen.

The test loads casa3d.xml into a 600×600 main viewport and has the outside view observe it. First it checks that all three perspective labels are written and separated. It then checks that the inset is not empty and that a pixel near its centre, within half its width, is the near plane's magenta, 200, 0, 200. That proves the near plane is drawn where it can be seen.

Next comes the hard pose. I place the outside observer on the line from the main window's top-left corner through the COP, beyond the COP. The view window is 40 units wide around the COP. I check that "COP" and "Window" really share a pixel, with their anchors within 2 in Manhattan length, so the test can't pass by accident. Then I check the labels are still separated. I run this twice, upright and rotated 180 degrees with `rodar`. That flips which side of the COP the window falls on, so in one of the two runs the side "COP" would naturally choose is the side "Window" already occupies.

Finally I switch the main camera to orthogonal and reframe with `enquadrar`. The labels must then be "DOP", "Window" and "Plano próximo", separated, and the inset must be empty. This pins the parallel case and makes sure the inset does not appear where it has no purpose.